ONU path code (destinations, OLT learning, static clients, destination reads) sends chip requests through the ONU-local request wrapper. Where it needs to read the answer, it takes ownership of a raw buffer that it must free on every exit. This file and its neighbours each have their own ad-hoc helpers for that, so the same rcode-check-and-free logic is repeated, and every new reader is another chance to leak or double-free. I want this file on the shared chip request interface: plain requests still yield a result and rcode, and readers inspect the answer without ever owning or freeing it. Behaviour should not change.

Today this file sends its chip requests in two ways. Destination create, delete, OLT learning and static-client entries call `onu_chip_request`, sometimes with an explicit `ONU_CHIP_TIMEOUT` and an rcode out-parameter, sometimes with only four arguments. The destination readers go through a file-local `exchange_ok`. That helper calls `onu_request_send` and gets back a heap answer. When the rcode is not `TEKLINK_RCODE_OK` it frees the answer with `BFREE`, nulls the pointer and returns `TEK_RC_REFUSED`. `destination_read` then decodes from `response + TEKLINK_MSG_SEQN` using `onu_answer_size` and frees the buffer itself on the RCODE 0 path. So ownership of the answer runs through two functions, and only the caller's discipline keeps it right.

The underlying problem is that answers are handed out as owned pointers. Every reader has to remember `BFREE` on each path. The neighbouring ONU, link and statistics code has the same shape, each file with its own variant of "send, check rcode, decode, free". I am moving all of them to a shared request module under chip. It offers a result-style call for fire-and-check requests and a read-style call that lends the answer to a callback. The module keeps ownership and releases the buffer after the callback returns.

I considered keeping something like `exchange_ok` and returning an owned answer from the shared module. That only moves the free to another place; it does not remove the obligation. A borrowing callback makes it structurally impossible for this file to leak the answer. It also lets the rcode check sit next to the decode. In `destination_read` the callback returns `TEK_RC_REFUSED` on a bad rcode. Otherwise it sets `*count` from the decoder and returns 0. The read call probably passes the callback's value through, and a send failure comes back unchanged as before. I need to confirm both against the module. Once that holds, `exchange_ok` has no users and goes away, and so does this file's include of `base/balloc.h`.

Edge cases to keep intact. `*count` is zeroed before the request, so a refusal or a send failure still leaves it at 0. For create and delete, callers read `rcode` after a `TEK_RC_REFUSED` to log it, so the result call must still fill that out-parameter. The create path treats `rc < 0` and `TEK_RC_NO_MEMORY` specially, so error codes must map the same way. The four-argument calls rely on default arguments; I need to check that the new call's defaults match the old timeout and that the new timeout constant equals `ONU_CHIP_TIMEOUT`. I also need to check that the new answer-size helper counts the same bytes as `onu_answer_size`.

Beyond this file, the include of `onu/onu_chipreq.h` becomes `chip/tekrequest.h`. The ONU profiler, link and statistics sources move to the same interface in the same step, so the old wrapper can eventually be dropped. Whether anything else still includes the old header needs a look.

Tests should check several things. A destination read with a non-OK rcode returns `TEK_RC_REFUSED` with a zero count. An OK answer decodes the expected entries using the answer size after the sequence field. A send failure code passes through unchanged. Create and delete still report the chip's rcode on refusal. Running these under the allocator's leak accounting, if the project has one, should show no outstanding buffers after each case.